The speed benchmark has no measure of the new step that evens out uneven light on a cropped page. That step runs on every Otsu black-and-white page, and on colour and grey pages when the user asks for it. Without a number we can't tell what it costs, how colour compares with grey, or whether it keeps up with the usual flat-field approach that people script with ImageMagick. The benchmark should time it on a dim, unevenly lit 8 MP page, in colour and in grey, and time an ImageMagick equivalent as the peer. The end-of-run summary should show the comparison next to the existing ones.

The benchmark already times the pipeline stages one at a time: finding the page, warping to grey, the document threshold and JPEG encoding. It also pits our whole crop against ImageMagick's convert, and a RecordingReporter keeps each run's real time so main can print "convert / ours" lines at the end. The light-evening stage from lens/src/stages/even_light.h now sits in the page path, always for Otsu and optionally for colour and grey. It has no stage benchmark, so its cost goes unmeasured, and it is not cheap: it runs once per page at full resolution.

The input has to be something the stage really works on. I take the existing 8 MP Frame(0), halve it so it looks dim, and apply synthetic::ApplyUnevenLight with a strength of 0.3 so the light falls off to one side. This matches what the quality bench's desk scenes model, and the pipeline evens the pieces after the cut and before the colour mode, so I feed EvenOutLight both a three-channel and a grey page. DimPage caches one Mat per variant in a static map so that building the scene stays out of the timed loop. BM_StageEvenLight then takes Arg(0) for colour and Arg(1) for grey, and its label says which one ran.

For the peer I pick the standard flat-field recipe: estimate the paper with a morphological close on a copy shrunk to 12.5%, scale it back to the exact page size (the "!" geometry forces the size), and divide the page by it with Divide_Src. The close removes the dark text strokes, so what remains tracks the paper's light. Closing at full size would be unfairly slow, and the shrink-and-close form is what people actually run. convert reads the input from a PPM that I write myself, converting BGR to RGB, and only when the file doesn't exist yet. That keeps file writing out of the timing, though process start-up and I/O are inside convert's time either way. That is the same trade-off the existing convert benchmarks accept, so the comparison stays like for like. The peer only handles colour, so the summary divides its time by our colour time, not the grey one.

There are a few edge cases. Without ImageMagick the benchmark skips with an install hint instead of failing, and a non-zero exit from std::system skips with "convert failed". Each convert run takes long enough that I pin it to Iterations(3); letting the library pick the count would waste time. In the summary I look up "BM_StageEvenLight/0/", "BM_StageEvenLight/1/" and "BM_ConvertEvenLight/" with the existing find helper, which returns a negative value when a name is missing. I print the block only when both of our times exist, and when the peer didn't run the line ends in "not run" rather than a nonsense ratio. The PPM and the output sit in WorkFolder, which main already removes at exit.

Nothing else in this file needs changing beyond the include, the three new functions, the two registrations and the summary block. The 8 MP label string repeats the existing convention.

This is a benchmark, not a test, so correctness belongs to the new page-light unit tests: a dim, unevenly lit page comes out white unless the option is off, and every colour mode cuts the same region. What the benchmark should pin down is that both variants run and finish with sensible real times, that grey costs clearly less than colour, and that the convert ratio prints when ImageMagick is present.